Converting a CSS colour string back into a colour can throw and abort when the string is seven characters long but not valid hex, for example "#zzzzzz". Malformed or unexpected colour strings should degrade gracefully instead of crashing the WebAssembly module. Also, strings without a leading '#' should not be accepted.

ColourOfCss now accepts any seven-character string and passes everything after the first character to std::stoul in base 16. stoul throws std::invalid_argument when no digits can be parsed, and that exception probably escapes into the Emscripten glue and takes the page down. It also never checks that the first character is '#'. I'll require css[0] == '#' and switch to std::strtoul on css.c_str() + 1, which returns 0 when no digits parse instead of throwing. That needs <cstdlib>. I'd rather do this than wrap stoul in try/catch, which is heavier and may be unavailable if exceptions are disabled. Malformed input then gives black, the same fallback as a wrong-length string.

One edge case: strtoul stops at the first non-hex character, so "#12zzzz" yields 0x12, which becomes MakeColour(0, 0, 18). I accept that as lenient parsing. Tests should cover "#ff8000" round-tripping with CssColour, plus "#zzzzzz", "xff8000" and a wrong length, each of which should give black without throwing.